The helper that turns a JSON array in a service reply into a list of records is written out twice, once in the record parsing code and once in the account client. The copies can drift apart. One shared version should do the job, and parsing behaviour must stay exactly as it is.

Right now each of these .cpp files has its own `listOf` template inside an anonymous namespace. The two bodies are the same: look up the key, call `toArray()`, run `T::fromJson` on each element's object, and append the result. `Group::fromJson` uses it to read members and pending invitations. `AccountClient::getDevices` uses it to read devices. Because each copy is file-local, any fix to one of them has to be made by hand in the other too. I will move one copy into the header that declares the record types, inside `VelmAccount`, and give it a name that doesn't clash, `recordsOf`. The header then needs `QJsonArray`.

I'm choosing a header template over a separate .cpp utility because the function is generic over `T`. The behaviour has to stay as it is. A missing key or a value that isn't an array gives an empty list, and an element that isn't an object goes to `fromJson` as an empty object. A test should check both of these, and also that items keep their order.